The Standard MIDI File track checker spells every MIDI byte as a bare hex literal: channel kinds, the SysEx and end-of-exclusive bytes, the meta marker and the end-of-track meta type. A reader has to know the MIDI spec by heart to follow what it accepts and rejects. The checker should name these bytes the same way the rest of the sound code does, so it reads as MIDI rather than magic numbers. What it accepts and rejects must stay exactly as it is.

Today `channelDataLength` masks the status with 0xF0 and gives one data byte for 0xC0 and 0xD0 and two for every other kind. `isReadableTrack` treats a first byte below 0x80 as running status, takes anything below 0xF0 as a channel message, skips 0xF0/0xF7 SysEx by a variable length, reads 0xFF meta events and stops early on type 0x2F. All of that is correct. The only trouble is that the meaning sits in literals.

I will pull in the shared header `sound/MidiBytes.h` and use its names: `midi::kindOf`, `programChange`, `channelPressure`, `noteOff` as the lowest status byte, `systemExclusive`, `endOfExclusive`, `meta` and `endOfTrack`. I reuse that header rather than add file-local constants, so the file speaks the same vocabulary as the rest of the sound code. I still need to confirm that `kindOf` masks the high nibble exactly as `status & 0xF0u` does, and that each constant holds the value it replaces. The comparison `status < midi::noteOff` only works if `noteOff` is 0x80, so I add a comment saying it catches a data byte that carries the running status. The data-byte checks `*data >= 0x80u` and `*type >= 0x80u` stay as literals, because they test the data-byte range, not a status.

Behaviour must not change at all. Existing tests of the reader should pass untouched. The edge cases to keep pinned are running status with no earlier status, a program change or channel pressure with one data byte, SysEx under both 0xF0 and 0xF7, data after end of track being ignored, and real-time or common bytes in a track being rejected.